The place-photo client and the R2 storage client each carry their own copy of the same percent-encoding logic: keep the unreserved bytes, escape everything else as upper-case %XX, and keep "/" for multi-segment paths. The two copies can drift apart, and a fix in one would not reach the other. I want a single shared encoder in the core text utilities that both callers use, with URLs for photos and storage keys coming out byte-for-byte the same as they do now.

Today `PlacePhotoClient::Open` builds the request path with its own loop. It splits `photoName` on "/", runs each segment through a local `percentEncode`, which keeps A-Z, a-z, 0-9, "-", ".", "_" and "~" and writes every other byte as `%{:02X}`, and joins the segments back with "/" after "/v1". The R2 client does the same thing with `keyByteKept` and `encodeKey`, except that "/" is part of its kept set. Both express one rule: escape everything except the unreserved bytes and a few chosen extra bytes. So I'm adding `core::PercentEncode(s, alsoKept)` next to `CodePoints` in the core text code. It uses a hex table for upper-case digits and casts to unsigned char so bytes at or above 0x80 come out as, for example, %E6 and not as sign-extended values. Both callers pass "/".

For the photo path, encoding the whole name with "/" kept gives the same result as the segment loop. No segment can contain "/", so splitting and rejoining only ever produced "/" between escaped segments. Empty segments, a trailing slash and an empty name all come out the same: "/v1/" followed by the encoded text. The core text header needs `<string>` for the return type. A table-driven test should cover the unreserved set passing through unchanged, "/" and "?" being escaped when not kept, "/" surviving when it is kept, multibyte UTF-8 and "%" itself, and embedded NUL and 0xFF bytes.